The map view shows only the map tiles and the position text at the centre of the view. Recorded trails are never drawn, so users cannot see where they have been on the map. Trails should be painted over the map, sized correctly on high-DPI displays.

PaintView currently draws the map through map.draw with the view centre, view rectangle and zoom. It then formats the centre position and draws it as text in a rectangle scaled by displayScale(dc). Nothing draws trail data, so any recorded trails stay invisible. I want trail drawing to live in its own unit, pulled in through a trail header, and to be called right after the map is drawn. That way trails sit on top of the tiles but under the position text.

The trail routine needs the map's projection description, map.desc, to turn coordinates into pixels. It also needs the display scale so line widths match the DPI. So I compute scale once, before the trail call, and reuse it for the text rectangle instead of computing it twice. I still need to check that the trail code handles an empty trail list and points outside the view. A test should confirm that trails are drawn after the map and before the text, and that they use the same scale as the text.